The code has fallen out of line with the project's formatting style. A closing namespace brace lacks its name comment, and some long declarations and calls are wrapped inconsistently. The code should be brought back to the standard layout so a formatter pass yields no spurious churn.

The header closes the AccountCol namespace with a bare brace, while the enclosing bc namespace already ends with a "// namespace bc" comment. The saveAccounts declaration packs today and the defaulted deleted list onto one overlong line. Related sources drift as well. The saveAccounts definition and a few calls, such as the saveAccounts call in the account-save helper and saveTransactions in the stale-rows test, are wrapped differently from how the formatter would now lay them out. The RowArray construction in makeTranRows also uses a dangling-paren style. There is no behavioural defect here, only drift from the formatter's output.

I would rather run the project's formatter over the touched files than hand-edit them, so the result matches whatever column limit and break rules are configured. That means reflowing the declaration, definition, calls and initializer together, and naming the namespace closer. No signature, default argument or logic changes. The existing tests only need to keep passing. A format check would confirm these files stay clean.